On the slip entry screen, the name boxes beside the goods kind and purpose codes cut off longer installation names. Examples are "プリザーブドフラワー" and "開店・開業祝". The user can't read what was picked. Every such name should appear whole in its box. Where the box is narrow, the name should be drawn smaller rather than clipped, but it must stay readable.

The slip screen fills L_HINSHU and L_YOTO-style boxes (L_ plus the field name without its "In_" prefix) with the master's name once a code is entered in In_HINSHU or In_YOTO. Long names from an installation's masters don't fit the box's width and get cut. A shrink-to-fit label type, pf::FitLabel, exists in platform/forms/fit_label.h and reports the font it actually draws with through shown_font(). That is probably the right place to fix the display, rather than widening boxes, which would break the fixed twips layout and the screen's real size.

I want a layout test that pins this down from the outside. It should cover three real cases: "1" as アレンジメント, "6" as プリザーブドフラワー, and "3" as 開店・開業祝. For each one, enter the code, find the box, and check that its text equals the name. It should then check with masters_test::screen::label_shown_whole that nothing is clipped. If the box is a FitLabel, the shown font should be at least 7 points, so that "whole" doesn't come from shrinking the name into illegibility. The check tolerates a plain QLabel, since a name that fits needs no shrinking. The same helper is reused in the slip loading test for a stored slip, so both screens need including screen_helpers.h, and the layout test also fit_label.h.